When a backup has been copied only in part, its Manifest.mbdb can still describe a chosen attachment whose file is no longer in the backup folder. Today the merge treats any described id as the backup's own and keeps it. The attachment file stays missing, and the manifest keeps a record that matches nothing on disk. Such an attachment should be copied from the source, and its manifest record should be rewritten to describe the copy. A described file that does exist should still be left alone. Without this, the merged backup stays broken for those attachments.

Right now attachmentCopies looks only at records.contains(id) to decide that the backup already holds an attachment. It queues the copy as not new and never looks at the disk. If the file under that id was lost, nothing gets copied, and the manifest still carries the old size, hash and mode. What I want is "described and actually there". I'll check presence with lstat and not with QFileInfo::exists. That way a dangling symlink, a pipe or any other entry at that name still counts as standing there and is kept as the backup's own. Only a truly absent name is treated as missing.

When the id is described but nothing stands there, the copy is new and its old record has to go. Whatever that record said (a link, a folder, a key) describes no file that exists. So I'll mark the copy with a recordReplaced flag next to isNew in the copy struct. In writeBackup, once the copied digest has been checked, I'll remove the old record so putCheckedBackupFile can make a fresh one for a plain file. The "same bytes already there" digest check should apply only to undescribed ids. For a described id with no file there is nothing to compare, so I'll guard that branch with !described. That way copy.isNew comes out true. The header comment about when an attachment counts as new also needs updating.

The test should run two cases on the same described attachment. In the first the backup file has been removed. There the copied bytes must equal the source, and the record's hash, size, path and mode 0x81A4 must match. In the second the file is present. There the old content and its record must stay. In both cases nothing else in the backup apart from sms.db, Manifest.mbdb and that id may change.